Columns that a query computes from a date come back untyped through the SQLite backend: SQLite declares no type for them, so the module receives Unknown and mishandles them. Comparisons between a date or number and a plain column are also left to SQLite's affinity rules, which can give results Oracle would not. On top of that, Oracle constructs the translator cannot render faithfully are passed through silently. The wanted outcome is correctly typed computed columns, comparisons that behave as they do in Oracle, and a clear error that names any untranslatable construct.

Today the dialect's translate produces only SQL text, the column origins and a cacheable flag. The session types result columns from sqlite3_column_decltype and, when that gives Unknown, falls back to origins matched by column name. A column built from a date has no declared type and no origin, so it stays Unknown. The translator also has no way to learn a column's declared type, so it cannot decide how to cast a comparison operand.

I plan to record the type of each column computed from a date in the Translation by position. Counting from the end, with negative indexes, keeps columns after a "*" correct, because the expanded width is unknown at translation time. The session applies these types only while a column is still Unknown, and before the origin fallback. To type comparison operands, the dialect gets a callback that takes the FROM text and the column, and the session answers by preparing a probe select. The callback returns nothing when the column does not exist and Unknown when it exists without a declared type. The session caches only real answers, because a table created later may still answer. Without the callback, behaviour falls back to affinity. Constructs that cannot be translated will throw a db::DbError that names them. Callers therefore need to expect that translate can throw.

Tests should check that a date-computed column is typed correctly, at both positive and negative indexes around "*". They should check a comparison against a typed column, and that refused constructs raise an error naming the construct.